A saved ZX81 machine state leaves out which keys are held down, and loading a state releases every key. A machine restored in the middle of typing therefore does not continue exactly as the one that saved it. The state should capture and restore the keyboard too, so that a headless run can resume from a point where LOAD "" has been typed and NEWLINE is still being let go.

Today SaveState copies the registers, RAM, clock, frame and picture data, but not keys_. LoadState ends with keys_.ReleaseAll(). That works while snapshots are only taken when the machine is waiting for its first key, because no key is down at that moment. I want the headless runner to cache a later point, just after NEWLINE is taken, where NEWLINE is probably still held and the typist has yet to let it go. With the current code, restoring that snapshot would drop NEWLINE early, and the run would diverge from one that typed the whole line itself.

The fix is to make KeyboardMatrix a field of State, set state.keys = keys_ in SaveState, and assign keys_ = state.keys in LoadState. The header comment on State must stop calling the keys excluded. Reset still brings the keys up, since it is a separate path. Whether KeyboardMatrix copies cleanly still needs a look. A test should save a state while a key is held, load it into a fresh machine, and check that the key is still down and that both machines run identically from there.